The render tests only show that state set directly in code reaches the picture. Nothing checks that changes made the way a person makes them (picking a combo entry, clicking a radio button, moving a trackbar, selecting a list view row) show up in the rendered window. The wanted outcome is that every control touched this way looks different afterwards, while a control nobody touched stays pixel-identical.

The existing render test, ControlStateChangesOnlyThatControlsPixels, changes a control's state directly and compares crops of the painted window per control with CountDifferentPixels at tolerance 0. That proves painting follows state. It does not prove that real input reaches that state and then the picture. A control whose notification path is broken, or that paints from a cached value, would pass such a test and still look frozen to the user. So I want a test that goes through simulated user actions, using the automation helper from platform/automation.h. I still need to check that the helper does what it needs to: for example, that its select on a combo produces the same messages a real pick would.

The test paints once before and once after a sequence of actions: select "Letter (8.5 x 11 in)" in kPaperCombo, click kLandscape, move kDensity's trackbar to 2, and select row 2 of kDevices. I also expect kPortrait to change, since clicking Landscape should uncheck it if the two are in one radio group. Each value has to differ from the page's starting state, or the control would correctly not change. That needs checking against SamplePage's defaults. kPassword serves as the untouched control and must show zero differing pixels. With tolerance 0, any stray focus or caret drawing there would fail the test. Since focus should move to the clicked controls, that is probably fine. Streaming the control id into the failure message tells me which control did not repaint.